Two places apply an explosion record's deletion, the production update and the test's reference two-step lookup, and each keeps its own copy of the same step. That step marks the found data block deleted, writes it back and removes the index entry the lookup reported. The copies can drift apart, and a comparison test is only meaningful if both sides delete identically. The deletion should exist once and be used by both.

Right now ApplyExplosionRecord finds the key with FindLiveKey. It then reads the data block at pointer into the record buffer, sets byte 0 to inv::kItemDeletedByte, and writes the block back, counting it updated only when WriteDataBlock returns 1. Last, it calls DeleteCurrentEntry on the index. The fuzz test's ApplyRecordByTwoStepLookup repeats those same lines after its own lookup. I'm moving the tail into DeleteReportedItem(database, pointer, buffer). It takes the handles from database.data() and database.index() instead of locals, so it depends only on what any lookup produces. The lookup logic stays separate in each path, because that is what the test compares. I also update the reference function's comment.

The order of outcomes has to stay the same. EntryNotDeleted takes precedence even when the item write failed, and a failed read still reaches DeleteCurrentEntry and yields ItemNotUpdated. The buffer is still overwritten with the data block, as before. DeleteCurrentEntry relies on the index cursor the lookup left behind, so nothing may touch the index between the lookup and this call. The existing comparison tests should still agree record by record.